The comb stage hands every value to the synth on every sub-block: comb frequency, polarity, the four feedback values and the mode. It does this even when no parameter or LFO has moved for a long time. Most of the time nothing is changing, so this is wasted audio-thread work. The stage should pass values on only when something has changed. Any change must still reach the synth at the next sub-block, including the first update and the first one after a reset.

Right now CombStage::update clears flag_ and throws the result away. It then updates the comb LFO, reads each value and calls the synth setters, interleaving each feedback LFO's update with its setter. The notify comment says so plainly: the flag is set and nobody reads it. The parameters and LFO objects already notify the flag when they change, and the comment says the LFO objects do so at each move. So the flag is a sound signal that something needs passing on. FilterStage is getting the same treatment, with its coefficient work moved inside its flag test.

I'll update all five LFO objects first, unconditionally, so they advance and can raise the flag during this update. Only after that do I test and clear the flag. If it was not set and the synth is already in sync, I return early. I need a synced_ member for that second condition. Its declared default is false, and reset() sets it back to false. The first update then pushes everything no matter what the flag says, and so does the first one after a reset, because the synth's state may no longer match. Testing the flag before the LFO updates would be wrong: a notification raised by an LFO during this sub-block would be missed until the next one. Keeping the mode setter last still matters, so a voice it starts picks up the other settings.

Tests should cover a long stretch with nothing changing, where the read values stay identical. Then set each parameter and check that the change shows up within one 64-sample sub-block, for the comb's mode, frequency and feedback values alike.